Skinned graphic controls placed on a skinned tool bar that centres its children do not stay vertically centred. When such a control is given a new top or height, it lands wherever the caller put it. It should sit in the middle of the bar's button area, as the bar's other buttons do.

Right now TskGraphicSkinCustomControl::SetBounds recomputes its skin client rect when the size changes. It then hands ALeft, ATop, AWidth and AHeight straight to TskGraphicSkinControl::SetBounds. The tool bar's CentreChildren skips skinned controls (IsSkinnedControl) and anything aligned. So when an AdjustControls bar's layout changes, or the control is resized, nothing moves a skinned graphic control back to the centre. The fix is to override ATop just before the base call, using the bar's own centring rule. That keeps the result matching what CentreChildren computes: the adjusted client rect with truncating division. I don't want to teach CentreChildren about skinned controls, because the control itself can ask its parent on every SetBounds.

The same treatment goes into TskSkinCustomControl, TskSkinCustomEdit (only when aligned) and TskSkinBevel (on any tool bar, AdjustControls or not), so the tool bar header needs to be included here. Edge cases are a parent that isn't a tool bar and a bar without AdjustControls: ATop must pass through unchanged. A test should check that the top equals the bar's centred value after a resize. It should also check that a plain parent leaves the top alone.